When a popup menu is subclassed with a procedure that only passes messages through (it calls the previous procedure for everything), the menu should look exactly as it does unsubclassed. The same goes for a subclassed message box. A do-nothing subclass must not change a window's appearance; otherwise wrapping a window for monitoring alone breaks how it looks.

Today, when a subclassed menu draws PE_PanelMenu, TMenuStyle sends WM_ERASEBKGND to the procedure and skips the base fill only if the result is non-zero. A pass-through procedure forwards the message to CallWindowProc. That probably lands in TWindowBridge::CallNative, which has no WM_ERASEBKGND case, so the panel's fate depends on whatever that default path returns, and nothing there fills it the way the style would. I want the native handling of WM_ERASEBKGND to perform the real fill. The painter in WParam alone does not give the native side the style option, the widget or the proxy style. So before sending, drawPrimitive records a pending-panel record in a global and restores the previous value afterwards, which keeps nested sends correct. The native side draws only when the widget and painter match and the panel has not been drawn yet. It then marks the record drawn, and the style skips its own fill if either the result is non-zero or the drawn flag is set. That covers a procedure that calls the old procedure but returns 0, with no double paint. For other windows Qt has already erased, so the native step does nothing.

Tests should compare a plain and a pass-through-subclassed menu, and the same for a message box. Each needs equal size and an identical grab. The menu test also checks that WM_ERASEBKGND was actually seen. The message-box test checks that WM_ERASEBKGND and WM_NCCALCSIZE were both seen, and that its non-client insets stay null.